The window's startup re-reads the raw command line to find folders and a CSV/TSV file, separately from the command-line parsing that the export mode uses. The window should take its folders and file from the one shared command-line parse. Then both paths agree on what the command line names, and paths that aren't valid text survive intact.

Today ScanController::processArguments takes QCoreApplication::arguments, drops the program path, and puts the result in WindowStartupHooks::arguments. runAppearance then calls cliScanFolders and cliCSVFile in this file. Those helpers skip anything starting with "-". cliScanFolders keeps the arguments that exist as directories, in order. cliCSVFile returns the first existing non-directory whose suffix is csv or tsv in any case. That duplicates the interpretation done by the command-line parser. It also works on QStrings, so byte paths and relative-path resolution can drift from what the export mode sees. I'd rather delete these helpers and their header declarations than keep two parsers in sync. The hooks instead carry a CommandLineTargets holding byte-string folders and an optional csvFile. runAppearance converts them with qStringFromPathBytes.

The QFileInfo include goes too. The old ScanControl test case's checks on cliScanFolders/cliCSVFile get dropped. The window test harness now builds hooks.commandLine through commandLineTargets, passing the byte arguments and the current directory. Whoever calls systemWindowStartupHooks probably needs to fill commandLine, which still needs a look. Coverage for an uppercase .CSV, a folder named folder.csv, and "-" options should live with the shared parser's tests.